The check on the shipped clue files now fails on good clues and misses bad ones. It caps clues at 40 characters, which rejects the longer periphrases that hand-written clues use. It also only catches clues that share a stem with the answer. A clue that repeats the answer's root behind a different prefix, such as dénommer for SURNOMMER, slips through. The test should match the rules the builder applies.

The test reads each standard-file line, splits the word from the clue at the colon, and converts the clue from CP1252. It then checks the clue's length against 40, its capitalisation, and that it lacks "ATTENTION PROBLEME". For words of three letters or more, it checks that `SharesStem` is false. The builder is gaining a separate limit of 60 for hand clues. It keeps 40 for thesaurus clues. It also adds `SharesRoot`, which strips stacked French prefixes to match roots, and `GivesAnswerAway`, which is either test. Because of that, this test is both too strict and too weak.

I raise the bound here to 60, the looser of the two limits. The files probably mix hand and automatic clues, and this line does not tell them apart. A per-source check would need more parsing. I switch the stem assertion to `GivesAnswerAway` so the builder and the test share one definition of a giveaway. `SharesRoot` only works on words of seven letters or more. The existing size check of three stays as it is.